Opening a map, whether with O or by dropping a file on the window, replaces the working map without any warning, so unsaved edits can be lost. Before the map is replaced, the user should be asked whether to save unsaved changes, with the choice to cancel.

Today onDropFiles takes the first dropped name and checks that DragQueryFileA fills it exactly; a cut-short path would name another file. It then calls openMapAsChange at once and only afterwards calls DragFinish. That function loads straight over the working map. I am splitting the work into confirmReplaceUnsaved, which asks "Do you want to save map?" when the map is modified, and openMapFile, which only loads. The drop handler should ask the first and then call the second. The question brings up a modal box, and a Yes can start a save. So I copy the path into a local string, call DragFinish first, and only then ask, because the drop itself is already over.

An empty path, or a length mismatch, just clears the string so that nothing is asked or opened. The existing drop test already expects each drop to be finished exactly once. Tests should also cover a modified map receiving a drop: No opens the file, Cancel keeps the map and the current file, and a drop onto an unmodified map asks nothing. The O command gets the same ordering, and there the file dialog comes first.